The link trace can go to only one file today: the one chosen with Start, which stays open across everything the program does. We also want a trace of each transfer session on its own, kept in the cache, so that one session's log can be found later without digging through a long shared trace. Such a session file has to receive the same lines as the main trace while the session runs. It must work whether or not a main trace file is open, must follow the same rules for where a trace may be written, and must be closed when the session ends.

Right now Emit formats a line and, only when detail::g_fileOn is set, writes it under g_mutex to g_fd. It then always passes the line to the lcLink category. Active() in the header tells callers whether tracing is worth formatting at all, and it checks only g_fileOn and whether debug output is enabled for the category. Start carries the whole file setup inline. That covers the SaveTargetRefusal check before opening, the non-blocking open so a named pipe cannot hang us, the fstat check that rejects anything but a regular file, and clearing O_NONBLOCK again afterwards. Only after all that does it install the fd and log "trace started".

What I need is a second sink that runs alongside the first. I'll add a g_sessionFd, guarded by the same g_mutex, and an atomic detail::g_sessionOn. In Emit the write path then runs when either flag is set, and inside the lock the line goes to each fd that is open. Sharing one mutex keeps a line whole in both files and keeps the order of lines the same in both. Active() has to check g_sessionOn as well. Without that, a session trace with no main file and no debug logging would stay empty, because callers would skip formatting.

The open-and-validate logic should not be copied. I'll move it into an anonymous-namespace OpenTraceFile that returns the fd, or -1 with the reason in `error`. Start then calls it after Stop(), and so does a new StartSession after StopSession(). That way the session file obeys exactly the same regular-file rule as every other file the program writes. The other route would be to make Start handle several files, or to give it a flag. I prefer two separate entry points: the session file comes and goes with each transfer, while the main trace is a user choice, and starting a session must not close it.

StartSession does not emit a "trace started" line the way Start does. The session's owner will probably want to write its own header, so I won't force one. StopSession clears the flag and closes the fd under the lock, which means Emit never writes to a closed fd. The flag is only a hint, read with relaxed ordering to skip work early. The fd test inside the lock is the real guard, so a stale flag costs nothing worse than one lock. Calling StopSession when no session is open is harmless.

Write errors on the session file go through WriteAll just like the main file. The g_writeError bookkeeping covers the main trace, and how a failed write on the session file shows up still needs a look, probably in WriteAll. FilePath stays about the main file.

Other changes: the header declares StartSession and StopSession, and the caller that runs transfer sessions has to call them at the start and end of each session with a path in the cache. Tests should cover these cases. With only a session open, lines reach the session file and Active() is true. With both files open, each line lands in both. A second StartSession replaces the first file. After StopSession, no more lines arrive. A path that is a FIFO or a directory is refused with a reason and leaves tracing off.